Fetching a message body or a set of UIDs from the IMAP client can leak memory when it fails early. If getting the session throws, for example because the client is not connected, the fetch request that was already allocated is never freed. Both operations also repeat the same request-and-walk-the-answer code, so any fix has to be made twice and the copies can drift apart. I want both operations to release everything they allocate on every path, including exceptions, to share one walk over the server's answer, and to keep their current results and error messages.

Right now `FetchMessage` and `Uids` repeat the same steps. Each builds a `TSet` from the ids, wraps one fetch attribute (`mailimap_fetch_att_new_rfc822` or `mailimap_fetch_att_new_uid`) in a fetch type, calls `m_impl->Session()`, and issues `mailimap_uid_fetch` or `mailimap_fetch` depending on `byUid`. Then it frees the type, passes the code to `Check` with a label ("FETCH RFC822" or "FETCH UID"), walks the nested clist of `mailimap_msg_att` items keeping the static ones of the wanted kind, and frees the result list.

The leak is in the ordering. The fetch type is allocated before `Session()` is called. If `Session()` throws, probably when there is no live connection, control leaves the function and `mailimap_fetch_type_free` never runs, so the type and the attribute it owns are lost. In `Uids` the set is built before the type, but in both functions the call to `Session()` comes after the type is allocated, so both leak. The real concern is anything that can throw between allocating the type and freeing it.

I will move the shared part into a template method on `TImpl`. It takes the ids, `byUid`, the attribute, the label and a callback that receives each static item. It allocates the fetch type first, then builds the set and gets the session inside a try block. On any exception it frees the type and rethrows. On the normal path it frees the type, calls `Check`, passes every static item of every message to the callback, and frees the result. Building `TSet` inside the try also covers a throwing set constructor. I prefer a callback over returning a vector of static item pointers, because those pointers would dangle once the list is freed. A RAII guard for the type was another option, but the try/catch is small and keeps the free on the normal path ahead of `Check`, as it is now. The template parameter lets each caller pass a lambda without a `std::function`.

The callers get simpler. `Uids` pushes `att_uid` whenever the static item is `MAILIMAP_MSG_ATT_UID`, which keeps the order the server returned. `FetchMessage` keeps the first RFC822 body and ignores later ones. The current code stops scanning after the first message that has a body, but inside that message a later RFC822 item would overwrite an earlier one. The new version keeps the very first body. For the single id requested this should make no practical difference. The null `att_content` handling stays the same, and the "no such message" error still fires when no body comes back.

Edge cases: a null `result` after a successful rc must not be walked or freed, and the helper guards both. If `Check` throws, the type has already been freed, but `result` would not be freed then. That matches current behaviour and probably is fine, since a failed libetpan call usually leaves `result` unset, though it is worth a quick look. Ownership of the attribute passes to the fetch type as soon as it is wrapped, so callers must not free it themselves. `FetchEnvelopes` and any other fetch paths in this file should be checked to see whether they can use the helper or have the same leak.

Tests should check that calling `FetchMessage` and `Uids` on a client that is not connected throws the same error as before, with no leak under a leak checker. Against a test server, `Uids` should return UIDs in server order for both sequence-number and UID addressing. `FetchMessage` should return the exact body bytes, and it should throw "no such message" for an id that does not exist.